Several production classes carry members that exist only so the tests can look inside them: the help engine's accessor for its window, the application's hook for replacing the error box, and the main form's directory and searching getters. They widen the public interfaces and keep the tests tied to internals instead of to what a user can see. The wanted outcome is that these test-only members go away. The help tests in this file should still check the same things, namely that a help window appears, is reused, shows the right topic and outlives a modal dialog, by observing the window the way a user would.

Today the help tests reach the help window through `WindowHelpEngine::window()`, which returns the engine's private `window_` pointer and is null until a command opens it. Every check leans on it: that HELP_CONTENTS shows a visible window with "Finding duplicates", that a later HELP_CONTEXT reuses the same window, that a missing help file produces a "could not be read" page, that a window opened under a modal dialog survives it, and that topics are read only once. The accessor's own comment says only that it returns the window once a command has opened it, and null before. Nothing in the help machinery needs to hand its window out.

So I am taking the accessor out of the engine's header, and the tests need another way to find the window. A help window is a top-level widget, so the tests can walk `QApplication::topLevelWidgets()` and return the first widget that `qobject_cast` finds to be a `THelpWindow`, or null if there is none. I am adding a small file-local helper, `ShownHelpWindow()`, for this. It sees what the window system sees. That is closer to what the tests mean to assert than the engine's own bookkeeping. I considered making the tests a friend of the engine or adding a protected hook, but either one keeps a test seam in the production class, which is exactly what I am trying to remove.

The same reasoning applies elsewhere. The preferences tests use `help.window()` in the same way and get the same helper. `TApplication::setErrorBox`, `TTwinsiftForm::Directory()` and `Searching()` go too. The main form tests can check the directory through the process's current directory, since the form moves it whenever the list moves. Anything else that calls the removed members still needs a look before I build.

There are edge cases in the lookup. The helper returns the first help window among all top-level widgets and ignores whether it is visible. If an earlier test left a help window alive, the helper could pick up the stale one. Whether the engine deletes its window when it is destroyed is something I still need to confirm. The assertions that compare the result with a window captured earlier, or that check `isVisible()`, would probably expose a mix-up. The missing-file and read-once tests dereference the result straight away. They rely on `engine.help` returning true just before, so a null result would crash rather than fail cleanly. I accept that for now, because those paths always open a window. In the modal-dialog test the window is captured in a `QPointer` inside the timer callback, and afterwards the helper must return that same pointer. That pins down both that the window outlived the dialog and that it is reused.

None of the assertions change in meaning. Each `engine.window()` becomes `ShownHelpWindow()`, and the expected texts, the reuse comparisons and the visibility checks stay as they are. The tests should still pin down one window reused across commands, the contents and context topics, the anchor navigation to "Add Directory", the error page naming the missing file, a window that stays usable after its modal parent closes, and topics served from the first read after the file is unlinked.

I am putting the helper in each test file that needs it instead of in a shared test header. It is only a few lines, and each test file then stays self-contained. If a third file comes to need it, I can move it into a shared place then.